The source no longer matches the project's formatting rules. In the rectangle shape's drawing, hit-testing and measure-dialog code, short switch cases are spread over several lines, and a one-line forwarding method is wrapped across three. Other source and test files have drifted the same way, with wrapped calls, hand-aligned trailing comments and include order. Running the formatter over the tree today produces a large spurious reformat, which buries real changes in review and makes blame noisy. I want the tree brought into agreement with the formatter, with no change in behaviour.

Today CArdoRect::Draw switches on m_shape. Rectangle and ellipse each call the matching CDC primitive on m_position. Round rect scales m_roundness by DocUnitsPerMm. Line does MoveTo then LineTo. Both dimension shapes go to DrawMeasure, and unknown codes fall through to a default that draws nothing. These cases are written in the expanded form, each label on its own line and its break on another. The formatter's configuration, which I still need to confirm, probably allows short case labels and short function bodies on a single line and has a wide column limit. The other files hint at this: they put one-statement bodies on one line and unwrap calls that fit. So Draw, the switch in Intersects and EditMeasureProperties all differ from what the formatter emits.

The fix is to run the formatter and accept what it emits. I won't tidy by hand. If I restructured the switches, for example into a lookup table, that would be a semantic change mixed into a formatting pass. The multi-statement line case and the braced round-rect case keep their block form. The comment about unknown file shape codes stays attached to the default label. The same run also touches other files. It unwraps DrawLabel, splits the Kind enumerator list and if/else chains across lines, re-wraps long AddObject calls and a lambda argument to RenderToPdf, realigns trailing comments and puts the PlanImport include in sorted order. All of that should be accepted as it comes.

Nothing about behaviour should move. Every case label, return value and call argument stays identical, including Intersects returning 1 for filled shapes and LineBandMeets for line shapes. The existing drawing, export and round-trip tests should pass unchanged, and that is the check. Beyond that, I'd confirm that a second formatter run produces no further edits.